Two things go wrong around titles and streams. A playlist entry that names its title, such as a local file listed with a title in the playlist, still shows its bare file name when the file carries no title tag of its own; the playlist's title should win there, as it already does for stations. When a station connects and starts playing, nothing that watches the player hears about it, so outside views and the saved playlist state can lag behind. A station the server refuses, for example with a 404, should be reported once, and the next entry should play.

SongTitle treats streams and files differently today. For a stream address it replaces the player's title with the playlist's title, or with the whole address, whenever that title is empty or is just the address's last part. For a file it returns the player's title whenever that title is non-empty, and looks at FEntryTitles only when the title is empty. So when the player falls back to the file's own last path part, the playlist's title is never used. I want one rule for every entry. If the song is empty or equals the entry's last part, the playlist title wins. A stream with no playlist title shows its full address. Anything else shows the song, or NameWithoutExtension(file) when the song is empty. I keep the substr/find_last_of comparison for this, because it is how the code already recognizes the fallback title. Edge case: a file whose real tag title happens to match its file name will now show the playlist title, which seems acceptable.

In ConnectReady, the try block wraps everything, including SetVolume, Play and DrawTitle. A failure after the open would therefore be handled as a failed connection, and the code would move to the next entry. I'll keep only WaitReady and OpenStream inside the try. The catch returns early, and the success steps run after it. The comment now notes that WaitReady can also fail because the answer isn't MPEG audio. I'm assuming WaitReady raises for that, and for an HTTP error like 404; that still needs checking in THttpStream. After Play I call OnChange, which the success path never did, so listeners learn about the new stream.

Tests should cover three things. The station's title should end up persisted in the ini as Title0. A 404 URL queued before a file should give exactly one error mentioning 404, and then the file should play. A tagless file should take its title from the playlist.